When a program claims its home, it prints "Waiting for the program that is ending on this home" even when no earlier program is ending and it only waits briefly. That message misleads users and clutters logs. It should appear only when the program actually waits for a previous run to stop.

Today ClaimTheHome picks the wait from home.Previous().stopping. It uses kHomeClaimWaitMs when the previous run is stopping and kHomeClaimShortWaitMs otherwise. The onWait callback always prints the waiting message, rounding waitMs up to whole seconds. So a run that only does the short claim wait still says a program is ending on this home, which is false in that case. I'll guard the message on waitMs == kHomeClaimWaitMs, which is the stopping branch. I compare against the wait rather than rereading Previous() because the wait is exactly what the message describes. In that branch I print waitMs / 1000 and drop the round-up. That is exact if kHomeClaimWaitMs is a whole number of seconds, which I still need to check.

One edge case: if the two constants were equal, the guard would also fire in the short branch, so I'll confirm they differ. The claim path stays as it is: ClaimHomeLockOwner still gets the same wait and callback. A test should show that a fresh or crashed home, where the previous run is not stopping, logs no waiting line. A home whose previous run is stopping should still log it with the seconds count.